Several effects (shake, echoloop, filmtiles) each wrap a rotation angle into one turn with their own pair of while loops. The copies should become one shared platform helper, so the wrapping behaves the same everywhere and is written and tested only once.

Right now shakeMap builds the angle a as pi times rotationAmplitude times (rotation position minus 0.5), in double precision. It then folds a into range by subtracting kTwoPi while a > kTwoPi and adding kTwoPi while a < 0.0. The echoloop frameValues and filmtiles newestTile functions do the same thing in float with twoPi. Because the checks are strict, exactly 2π stays as it is and 0 stays 0, so the result lies in [0, 2π]. I'm replacing all three copies with one call to platform::wrapAngle(a, period), passing the period the caller already computes. That keeps each call site's precision the same. The helper therefore probably needs both double and float forms, or a template.

I'm not switching to std::fmod. The loops never map 2π to 0, and fmod would give a negative remainder for negative input. Swapping it in could quietly change the angle passed to cos and sin at the boundaries. Since cos and sin have period 2π, the difference shouldn't show, but I'd rather keep the existing behaviour unless I've checked it. A test should pin a few things down. Values already in range come back unchanged. Exactly 2π and 0 stay fixed. Slightly negative angles wrap up. Multiples past 2π wrap down. Both float and double are covered.